The main window's test for once-harmful image files has a long header comment and includes basket headers it does not seem to use. The header should be trimmed and any unused includes dropped, keeping the same guarantees stated, so the test suite stays lean and easier to read.

The file begins with a four-line comment. It says the folder holding the hostile files is listed, each file is previewed, and a basket holding them is saved. It then states the guarantees: the window stays up, each file costs at most the decoders' time limit, and each says it could not be read. It also includes basket/BasketController.h and basket/frmDialogExtension.h. The other main-window test files are getting the same treatment, with shorter headers and includes that probably come through mainwindow_gui.h or are not used. This file should match them.

I'll cut the comment to three lines that keep all three guarantees and the listed/previewed/saved walk. I'll drop both basket includes. Before I do, I still need to check that nothing in the file names BasketController or frmDialogExtension directly, or that mainwindow_gui.h already provides them. If it compiles cleanly and the tests behave the same, that is enough. No new test is needed, because behaviour does not change.